Testing a circle against a Grid or SlopedGrid costs far more than it should when the circle is very large. Rows past the stored ones are already skipped, but every row is still walked across all columns the circle covers, even though many rows store only a few cells. A huge circle over a wide but sparsely stored grid can take a long time. Its cost should follow what the grid actually holds, and the collision results must not change.

Today `Circle::collideGrid` and `Circle::collideSlopedGrid` call `cellsUnder` with the row count capped at `std::min(other.rows, other.storedRows())`, so rows past the stored ones are never visited. Within each row, though, the column loop runs from `c0` to `c1`, and that span is limited only by the grid's declared width. The stored rows in `other.data` can be shorter than that. Every cell past a row's end is probably empty, yet each one still costs a `getTileXY` or `tileAt` call. A circle covering a wide grid therefore pays for the full declared width on every stored row.

My fix is to cap the column loop per row at the smaller of `c1` and that row's stored length. I'll add a small templated helper that reads `rows[row].size()` as an `Int`, so both grid types can use it on their `data` member. Passing a single smaller column bound into `cellsUnder` won't work, because the stored length differs from row to row. Indexing `data[row]` should be in range, since `r1` is already capped by `storedRows()`. I still need to check that `storedRows()` really matches the size of `data` for both grid types. If `c0` is at or past a row's length, the loop simply doesn't run for that row.

Hits must not change. An empty cell past a row's end was never a hit, so skipping it changes nothing. A test should pin two things. First, a huge circle over a grid whose rows have different stored lengths still reports a hit on a solid cell near the end of a short row. Second, a circle that overlaps only cells past a row's stored length reports no hit. This needs checking for both Grid and SlopedGrid.